In the Job Data dialog, a user can type a plot file name such as "A B", "A?B" or "a/b" while the kind is OSKA or no CAD kind is chosen, and OK stores it without complaint. The engine then treats that name as a plot-file set, refuses it with an invalid-name error, writes no plot files, and the preview finds nothing to show. OK should refuse such a name with a clear message and leave the name field focused so the user can correct it. CAD file names should still accept blanks.

Right now JobDataForm::Ok only runs Commit, then writes the description and, unless keep_stored_name_ is set, the plot file name into the job. Nothing checks whether the name can actually work as a set name. A name with a blank reaches the job file as "A?B", the engine rejects it, and the preview has nothing to find. The real issue is that the engine reads any name of no CAD kind as a set. So the check has to cover type_ equal to kPlotFileOther as well as kPlotFileOska, and skip the CAD kinds, because a DXF or LSP name may legitimately contain a blank.

I'll use plotfiles::is_plot_set_name as the single rule for what a set name may hold, so the dialog and the plot-file side agree. Keeping a separate character list in the form could drift away from it. The check goes after Commit and before anything is written to the job, so a refusal leaves the stored name as it was. It also has to skip an empty name and the keep_stored_name_ case. The refusal goes through fields_.Refuse with kInvalidDataTitle and a new message string, which should also move focus to kPlotFileName. I'll update the header comment on Ok to describe this.

The tests need to cover several cases. "A B", "A?B" and "a/b" with the kind taken from the name are refused. "A B" with no kind chosen (type 0) is refused. "A B" chosen as DXF or LSP is stored with its extension, and "AB" is accepted. For each refusal the test checks one message with the right text and title, focus on the name field, the old name still stored, and that typing a corrected name lets OK succeed. A dialog-level test should also confirm the window stays open and the focus widget is the name box.